Opening a large raster keeps the viewer blank until every cell of the view has been averaged and sent back, which can take a long time for big files. Users should get a quick, rough first picture of the view straight away, built from the pixel nearest each cell's centre, shown only until the view's own averaged cells arrive. Existing callers that do not want a preview should behave exactly as they do now.

Today ReadView starts the child if needed, asks for the view's cells and waits in Wait until the child signals that the cells follow in the shared memory. TakeLine dispatches each parsed child line, but there is no kind of line for an early picture, so nothing can reach the window before the averaged result. The child side is gaining a mode that reads with nearest-neighbour resampling and a "preview" line carrying a cell count. On my side I need TakeLine to handle a PreviewFollows and hand the cells to a listener. I keep the old two-argument ReadView as a thin forwarder so existing callers stay unchanged. The three-argument overload stores the listener in preview_ for the duration of one read and clears it afterwards. The actual work moves into a private ReadCells.

Edge cases matter. The child writes the real cells into the same shared memory right after the preview, so I copy them into a fresh ElevationGridCells immediately rather than handing out a view of shared memory. I ignore a preview when no listener is set, when we are not awaiting Cells, when the count is not GridCellCount, or when SharedMemoryWhole fails. The listener might start another view read that replaces preview_, so I call a local copy of it. Tests should pin down three things. A well-formed preview reaches the listener with the copied cells and flags. An unasked or wrong-count preview is dropped. The final grid is still the averaged one.